Variable and set names containing non-ASCII letters keep their original case. Only ASCII letters get upper-cased. Worse, names read from SAV files are upper-cased as raw bytes, before it is known which code page they were written in. An "é" in a SAV file, a syntax file or a rename therefore does not match its capitalised form. Names should be upper-cased correctly for all letters, consistently wherever they come from.

Right now the SAV record reader upper-cases each variable name with to_upper_ascii the moment it reads it, and it does the same to short and long names. That happens before any later record has declared the character code, so only ASCII letters can be handled. After that, decode_texts converts the names to UTF-8 unchanged. Other entry points also use the ASCII-only helper: the dataset reader, transform lookups, add_variables and rename_var. My plan is to use a single Unicode-aware to_upper_name everywhere and to remove to_upper_ascii.

In the SAV path the names have to stay as written until decode_texts, and the name lambda there should convert first and upper-case second. This has to cover variable names, short names, segment names, mrset names and members, and the weight name. Until then the records refer to each other by raw bytes. Writers differ in ASCII case, so long-name and very-long-string matching need a comparison that folds ASCII only. The weight name has to be updated to the raw long name too. Capitals can take more bytes than lowercase letters, so add_variables and rename_var must check valid_variable_name again after upper-casing. The mrset parser test should now expect names in lowercase as written. A test should also pin down that a lowercase non-ASCII name in a legacy code page comes out upper-cased after decoding.